Several source files each carry their own hand-written loop that strips blank characters from both ends of a string view. The copies differ only in which characters count as blank. Trimming should live in one shared place so the copies cannot drift apart. Each caller must keep its current set of blanks.

In this file, TrimBlanks uses a private IsBlank helper that accepts space, tab, CR and LF. It drops characters from the front with remove_prefix and from the back with remove_suffix. Other files repeat the same two loops, two of them with a different character set: one adds \v and \f, one uses only space and tab. A shared helper that takes the blank set as an argument suits these differences better than one fixed definition of "blank". I plan to use find_first_not_of and find_last_not_of on the view, because they already do the scanning. TrimBlanks then reduces to a single call that passes " \t\r\n", and IsBlank becomes unused and can go. This file will probably need the TextHelpers include, unless it already gets it through another header.

The edge case that matters is text that is entirely blank, or empty. In that case find_first_not_of returns npos and the helper must return an empty view, never a substring computed from npos. A test should check empty input, all-blank input, blanks on only one side, and interior blanks kept intact. It should also check that \v survives here while the Trim with the wider set removes it.